A zero-size read on the WebSocket byte stream adapter (`WsBytes::read_some` with an empty buffer) should return at once with zero bytes and no error. That should hold before any frame has arrived and in the middle of a frame's payload. It must not consume anything, so the next real read still gets every byte. If a caller issues an empty read, which generic stream code can do, it must not stall or lose data.

I need to check how `read_some` treats an empty buffer. My guess is that it loops until it has copied at least one byte, or until a frame header and payload are ready. With nothing to copy into, it probably pulls the next frame from the lower transport and waits. It may never return, or it may advance its frame or payload state and drop bytes. The simplest fix is to return `{error_code{}, 0}` at the top of `read_some` when the buffer is empty, before touching the lower transport or the frame state. That rules out both the wait and the consumption at any position. Adding special cases to the frame-parsing loop instead would leave more paths to get wrong. One open question is whether a zero-size read after the stream has failed or ended should report that error. The test does not pin it, so I will look at what callers expect rather than guess.

The test has to survive the bug it targets, and a hung read would freeze the whole test binary. So I run it as a death test in the threadsafe style. `alarm(10)` kills the child if a read never returns, and `std::_Exit` reports the result. The script is one binary frame, "hello". First comes an empty read before any frame, then a one-byte read that leaves the stream inside the payload, then another empty read. A final read must return the rest, so that the concatenated result is exactly "hello" with no errors.